Today parseBody refuses a body before parsing only when it is nested too deep or ends inside a string. A body with an enormous number or a huge stretch of blank space goes straight to the JSON parser. Such bodies should be refused up front with a clear DecodingError, as the other bad shapes already are.

Right now parseBody runs a shape check before it parses. That check only rejects bodies nested deeper than maximumNestingDepth and bodies that end inside an unclosed string. Everything else goes to nlohmann::json. A single very long numeric token, or a very long run of whitespace, still gets parsed in full. That costs work and could produce an unhelpful error. The shape scan already walks the text and returns a JsonTextShape, so I want it to also classify tokens longer than kMaximumJsonTokenBytes. I'll add longNumber and longBlank cases to refuseBadShape. Each throws dataCorrupted with a message that states the limit and quotes none of the body.

I'm updating the header comment so callers know about the new refusals. The scanner's classification probably still needs a look. Digits inside strings must not count as a number. The length test must be "longer than", so a token of exactly the limit still parses. Tests should cover both sides of that boundary for numbers and for blank space, plus a long digit run inside a string.